When the program runs in a translated language such as German, the pictures with words painted into them still show English: the buttons, the start screen, the options picture. Wanted: each translated language shows its own lettered pictures, and a language without them falls back to the English ones.

Today the header only knows which languages have rules documents and where those documents live. Nothing maps a picture to a language. The lettered JPEGs exist in one English set, in the program folder's images/ and among the embedded resources. I'll keep the English files where they are and put each language's copies in a folder named after it: images/de/ beside images/, and :/embedded/de/ beside :/embedded/. Then a single lookup can take the English path and return the language's version when one exists, or the same path when it doesn't. I prefer that to threading a language argument through every loader.

The edge cases matter. English returns the file unchanged. A path outside those two folders also comes back unchanged. If the language folder is missing, the English picture is used. For the program folder I'll read the folder listing once per folder rather than checking each file on disk, and clear it when the language is uninstalled. The startup check should also confirm that the language in use, if it is shipped, has all its lettered pictures. That check needs the folder path, so I'm exposing it too. Tests should cover the fallback for a missing file and the unchanged result for English.